Recursive file search lists every folder twice, once to find its subfolders and again to match the search pattern. On large trees this doubles the directory reads. Each folder should be read once where the platform allows, with the same files, sizes and order as now.

Today `FindFiles` opens two `FindEnumeration`s per folder. The first is a names-only pass over `path + "*"` that collects subfolders. It uses `kind_known` to avoid `FileAttributes` calls and skips dot entries and links. The second pass over `path + SearchStr` adds sizes and reports each match. On POSIX each pass is a separate `opendir`/`readdir` of the same directory. Dropping the second read needs knowledge the platform layer has and the caller does not: how names are matched and where stat details come from. So I am putting a call in the platform header that returns both lists for one folder, in listing order. `FindFiles` then just walks the two vectors. Its filtering and recursion stay as they are.

On POSIX I plan to do one directory pass. I will factor the stream setup into a shared helper and keep `FindEnumeration` on it. For every entry I fill the kind, and for entries that match I also fill the details with `fstatat`. An entry that vanishes between listing and stat has to be dropped from the matches. An empty pattern must still match nothing. Windows, and patterns with no quicker path, fall back to a version that runs the two enumerations.

Tests should check that files, summed sizes, callback order and which subfolders get descended into are the same as with the two-enumeration version. That includes symlinked folders, names that are not ASCII, and the "*" and "*.*" patterns.